When a teacher shows or prints every listed Diagnostic Test result, and another program has meanwhile erased some of those results (or a retake cut short has left one damaged in the file), the report just leaves them out without saying anything. The list is then read again without comment. The teacher may believe the report covers everyone still listed. The report should keep showing or printing what the file holds. After that, the teacher should get a message saying how many results were left out and why, in wording that agrees with the count. The message should also say that the list has been read again. The row the teacher had chosen should stay chosen.

Today `reportWhileRowsHold` works from three things: the rows of the record, their shown records from `RowRecords`, and a parallel vector of optionals that `ReadResultsNow` fills while the folder's lock is held. It reports whatever `WithNames` makes of that vector. If the vector differs from what was shown, it reads the list again, and that is all it does. A row whose result is gone is simply dropped from `results`, so the teacher never learns that anything was missing. The only case of a missing result with a message is when nothing at all is left, which `ReadListAgainAndSayResultsChanged` covers.

The re-chosen row also comes from an index: `lstStudents.ListIndex()` for the all-results record, or 0 otherwise, used to index `rows`. That index is only correct if `ReportedRows` keeps the list's order. Keying the choice on the row text itself is probably sturdier. I will capture `selectedRow()` before anything else runs. Afterwards I find that row among the row/shown/now triples and rebuild it from its prefix and its current record.

For reading, the header now offers `DiagResultsNow`. Under the same hold it reads the file once, gives `standingFor(shown)` using the same rule the erase path uses (the same record, otherwise the retake of the same owner), and reports `damaged()`. I will use it in place of `ReadResultsNow` so both commands agree on what stands for a shown result. The damage flag matters for the wording. When some bytes do not read as results, a result damaged in place may be among them, and whose it is cannot be told. So the cause has to say "erased or damaged" and not just "erased".

For the wording, `KeptResultsText` already makes counts agree with verbs for the erase command's two causes. I do not want a near-copy for the report. I will generalize it into a function that takes the verb for what was not done and a list of causes. Each cause carries its count, its "it was" and "they were" forms for when it stands alone, its "was" and "were" forms for when it is counted beside another, and its reason. The function keeps only the causes with counts and joins them with ", " and a final ", and". `KeptResultsText` becomes a thin call, and the report gets a single-cause `LeftOutText`. Because of this, `reportWhileRowsHold` needs the bare verb ("shown", "printed") and not a full "Nothing was …" sentence. I will build `nothingDone` inside the function and change the two callers to match.

The edge cases are these. If every row's result is gone, the existing results-changed path still handles it before any report. If a retake replaced a result but nothing was left out, the list is read again quietly, as now. The left-out message comes only after the report and the re-read, so it can truthfully say "The list has been read again". The count agrees in number: one result gives "it was", several give "they were".

Tests should click the report button, answer every box, capture the displayed lines, and check the exact message text. For example, after one listed result is erased: "1 result was not shown: it was erased after the list was shown here." followed by the re-read sentence. They should also cover a result damaged in place, which should produce "erased or damaged". They should cover printing, where the verb is "printed". And they should confirm that the chosen row survives the re-read.